The dialogs test and at least one other test file each carry their own copy of a small helper that sets an environment variable for a scope and restores it afterwards. Any test executable should have one shared helper to use instead, so the copies cannot drift apart.

Today the dialogs test defines an anonymous-namespace ScopedEnv that saves the old value with std::getenv and calls setenv or unsetenv in its constructor and destructor. Another test file has a near-identical copy that routes both ends through a Set helper and deletes copying. The dialogs copy does not delete copying, so copying one would restore the variable twice. The two copies have already drifted. Since TestSupport already holds fixtures shared by every test executable, such as LogCapture and TempDirTest, ScopedEnv belongs there: declared in the header and defined in the .cpp, which then needs <cstdlib>.

In this file I drop the local class along with its <cstdlib> and <optional> includes and include the support header instead. The header takes <optional> for the stored old value. The tests that use the helper should keep their behaviour unchanged. A null value still means the variable is removed, and a variable that was unset before goes back to unset.